Making a course from a long recording is far too slow. Building the waveform overview for an hour of audio takes many times as long as simply decoding the file, and MP3s appear to be decoded twice. Creating a course from long material should take roughly as long as one decode. The saved waveform file must stay exactly what it is now, since the course model reads it back. Progress and cancellation should keep working as they do today.

Right now createCourseFiles opens a reader, checks it (sample rate above zero, longer than shortestAudioSeconds), and then discards it. It then points the AudioThumbnail at a fresh FileInputSource, and the job thread's run() polls isFullyLoaded every 20 ms while it reports getProportionComplete. The framework's loader opens the file a second time, which for MP3 probably means scanning it again. It also reads only a few samples per step and pauses between steps. That pacing makes an hour of audio crawl.

My plan is to keep the checked reader as a member and fill the thumbnail ourselves from run(). I call thumbnail.reset with the channel count, rate and length, then read in large blocks and hand each one to addBlock. The block size is a whole number of points, samplesPerThumbnailPoint times 1024, so a block boundary never splits a point. I only cover whole points, rounding lengthInSamples down to a multiple of samplesPerThumbnailPoint, because a trailing partial point would make the overview longer than the audio. My understanding is that the framework's loader also stops at whole points, but the comparison test is what will confirm that. I check threadShouldExit on each iteration, and progress becomes position over lengthInSamples. The setSource call in createCourseFiles and the setSource(nullptr) at the end of run() both go away. I could have tuned the framework loader's timing instead, but that doesn't fix the second open, and the loader's step size isn't mine to change.

The existing format test should then prove equivalence. For each format, I decompress the written .smg (zlib) and compare its bytes to what saveTo produces from a thumbnail loaded the framework's way, pumping the message loop until it is fully loaded or 20 seconds have passed. Byte-for-byte equality pins the stream format, the length, and the partial-point behaviour.